The Dent head lens tests only cover faces where both eyes were found. When the detector reports a face with one eye missing, the lens should still cover the head, centred on the face itself and at the same radius. That case needs to be pinned by a test so it cannot quietly regress. Separately, a comment in the pop-art quarter-point test misdescribes its input pixels and should be corrected.

DentHeadCoversTheHeadFromBetweenTheEyes feeds a face with both eye positions and checks that the filter's radius0 is 0.22, center0 equals lens->centerOfEyes(face), and orientation is 1. Nothing exercises a face without both eyes. There the centre between the eyes is undefined, and the sensible fallback is lens->centerOfFace. I copy the face, clear hasRightEyePosition, and pass it back through facesDetected with a count of 1. Then I expect center0 to equal centerOfFace of that copy and radius0 to stay at 0.22. Comparing against the lens's own helper, rather than hand-computed coordinates, keeps the test tied to the intended meaning. Clearing only the right eye is enough to show that "both eyes" is required. A missing left eye is probably handled the same way, but I'm not adding a case for it here. I still need to confirm the lens implementation actually falls back this way.

The comment above TheQuarterPointsSampleTheMiddle says three of the four pixels are dark. But the pixels are black, white, white and grey 40, so only two are dark. I'll reword it to say that the blend is light (137) while the nearest single pixel would be black, white or dark grey 40. That is the actual point of the test.